The solver hands out technique names already translated into the player's language, so any caller that needs the plain English name can't get it. Technique names should stay English in the solver and be translated only where a player reads them, with printed puzzle captions still fully in the reader's language.

Right now PrintPuzzleInPlay builds the caption through the solver's PuzzleCaption, giving it the level, the number and the raw HardestTechnique id. The solver's TechniqueName wraps the name in _(), and its PuzzleCaption joins PuzzleName with that name. This means the solver pulls in puzzle_lookup just to make a printed caption. I'll make TechniqueName return the English catalogue text, or "-" for an unknown id. PuzzleCaption will move next to PuzzleName in puzzle_lookup and take the English technique name, translating it there. A second translated-name function would be another option, but leaving translation at the point of display keeps the solver free of gettext.

In this file, that means including puzzle_lookup.h and passing TechniqueName(CurrentPuzzle.HardestTechnique). The print command needs the same update. Anywhere a name is shown directly, such as the technique histogram, will need its own _(). The tests should check that TechniqueName stays English under German, and that the caption comes out in English and in German, for example "Schwer #37 · Versteckter Drilling".